Replies from the simulated FTDI bridge arrive noticeably late. The event loop sleeps in whole milliseconds, so a paced line at 1.5 Mbaud, which should deliver a byte every few microseconds, waits up to a millisecond extra per wake. Tools that sync against the simulated loader with tight timing, such as esptool-js, need replies close to the real line rate.

Today CSimServer::run works out the next wake time from the bridge's nextWakeUs. It turns that into timeoutMs by rounding up to whole milliseconds, capped at 1000, and calls poll. At 1.5 Mbaud a byte takes about 7 us, so rounding up to the next millisecond delays every paced wake-up, and so every reply, by up to 1 ms. The fix is to keep the wait in microseconds, as timeoutUs capped at one second so a vanished parent is still noticed, and to pass it to ppoll as a timespec with a null signal mask. Using ppoll keeps the same pollfd vector and leaves the EINTR and r <= 0 handling as it is. A wait of 0 still means return at once.

Exact waits would mean far more wake-ups if the bridge still asked to wake for every byte. So the bridge's Line::nextUs should aim at the end of a slice of bytes, or the end of the burst when fewer remain. That way the end of each burst lands on time. A test should drive a real timing-sensitive client, esptool-js, through the bridge and check that it syncs and that the flash MD5 matches.